When a request's stock movement number in AMP00002 is stored as a fraction such as 1001.5 or as a word such as "mil", loading the request quietly reads the column's numeric value. So 1001.5 can come back as a whole number and "mil" as 0. Saving and sending then check a number that was never stored. Image numbers are already handled properly: the user is told the text as it was stored and that it is not a whole number of up to 15 digits. Movement numbers should be treated the same way, both when saving and when refusing to send.

Right now CargoLineas selects `select * from AMP00002` and fills YSaNroMovSt with numeroReal(q, "MOVIMIENTO"). That is the column read through its type, and a type can read 12.5 as 12 and a word as 0. A bad stored value is therefore rounded or zeroed before any check sees it. numero_no_guardable calls compruebo for each item's movement with no stored text, and impide_envio passes an empty QString to numero. So neither check can report "mil", and neither can tell that 1001.5 was a fraction. Image numbers avoid this already. They select the column a second time as the engine's text, through leidoComoTexto, as <column>_texto, and read it with imagenGuardada. That function keeps whole numbers as the column reads them, keeps fractions and exponent forms as written, and turns unreadable text into NaN, with the text placed in an out-parameter.

I'll reuse that mechanism and not write a movement-specific parser. Its behaviour is exactly what's wanted, and its messages already have the shape the tests expect. I'll change the load query to select `*` plus the leidoComoTexto column for MOVIMIENTO. YSaNroMovSt then comes from imagenGuardada, with its ilegible text going into a new movimientoGuardado field on TAmparoItem. The comments on textoEntero, leidoComoTexto and imagenGuardada need rewording, because imagenGuardada now serves movement numbers as well and the _texto convention deserves a short explanation. The name imagenGuardada no longer fits perfectly. Renaming it is still tempting, but keeping the change small matters more.

Two other places need updating. numero_no_guardable's compruebo for items should get the item's movimientoGuardado as its third argument, as the invoices' loop does with its stored image text. impide_envio should pass it to numero in place of QString(). Whole numbers must still pass unchanged. A fraction should surface as 1001.5, and a word should be quoted, as in ("mil"). Items marked sinStock skip the send check, and that stays as it is. One thing still needs a look: an empty or NULL MOVIMIENTO must behave as before through imagenGuardada.

The save tests should set movimiento to 1001.5 and to 'mil'. Each should expect two messages. One is the "El Numero de Movimiento %1 no es un número entero de hasta 15 cifras" line. The other is the save message naming "el número de movimiento del ítem 1", with (1001.5) or ("mil"). On the sending side, a text movement should make sending refuse with the quoted "mil". MariaDB probably won't store a word in that numeric column, so that case should be skipped there.